The options-program switch tests set up their own copy of the viewers that the expected status report describes. That copy is Reader DC (64-bit, associated with .pdf) and Acrobat 2017 (32-bit, with a whitelist file), along with their folder paths. The same setup is needed by other tests that check the status report. Keeping private copies in each test file means the setups can drift apart and the report's expected text stops matching. I want this viewer setup to be shared test support, defined once, so every test that checks the report installs the same viewers in the same folders.

Right now this test file defines its own Reader and Acrobat folder constants and a local InstallViewers helper. The helper adds a Reader product with feature lock-down and associates it with .pdf. It also adds a 32-bit Acrobat 2017 under the 32-bit registry view and writes a ProtectedModeWhitelistConfig.txt with a single FILES_ALLOW_ANY line into the Acrobat folder. Both tests here call that helper. kReaderPlugin is built from the local Reader folder constant to point at the installed plug-in path.

I'm moving the setup into the shared viewer-installation support, next to ViewerInstallation and RemoveHighlighterStatus. The folder constants are exported as kReportReaderFolder and kReportAcrobatFolder, and the helper becomes InstallReportViewers. The names tie them to the status report, so it's clear why these particular viewers and folders exist. I'm keeping the body the same so both tests still set up what they did before. kInstallDir stays local because only this file records the highlighter there. kReaderPlugin keeps its local definition but now builds on the shared Reader constant. That makes it a namespace-scope std::string initialised from an extern char array defined in another translation unit. A char array with a constant initializer should be constant-initialised, so this should be fine, but I want to confirm the definition really is a constant initializer.

After the move, the header needs the extern declarations and the prototype, with a comment describing the viewers. This file just swaps its calls over. Any other test file that has its own copy of this setup should switch to the shared helper too, and I still need to look for those. The existing tests already cover the setup: the enable/report/disable test compares against the expected report text, so if the shared setup drifted, that test would fail.